The test comments about the audio fixtures are wrong or incomplete. One says the Ogg Vorbis file is "the same tone" as the 0.4 s MP3, but it is 0.2 s long. The probe test's note on mono22k.mp3 gives no length and no source format. Readers trust these comments when they reason about the fixtures, so each one should state its real length and format.

The header comment says kTone is a 0.4 s tone at 32 kbit/s. It then calls kOggTone "the same tone as Ogg Vorbis," which implies the same 0.4 s length. The Ogg fixture is 0.2 s, so the comment misleads anyone who relies on it for duration or position assertions. In the TheProbeSaysWhatThePlayerDoes cases, the mono22k.mp3 entry only says it is resampled to 44.1 kHz and doubled to stereo. It does not say what the source is. I'll rewrite the header so it gives each tone's own length, 0.4 s at 32 kbit/s and 0.2 s as Ogg Vorbis. I'll also expand the case note so it says the file is 0.3 s of mono at 22.05 kHz.

This touches comments only. No test behaviour or expectations change, so nothing new needs pinning down. Other comments that quote fixture lengths may be similarly stale and are worth a look.